The analysis parameters the engine uses when opening a document (frame order, time step, base frequency, bands per octave) are private to the application source. Other code, probably the flat realisation path, needs the same values. Copies would drift apart, so we want one shared definition used everywhere a document is analysed.

Right now QMsQuimerApp::open passes four file-local constants from the anonymous namespace into document->open: AnalysisFrameOrder 13, AnalysisTimeStep 0.05 s, AnalysisBaseFrequency 10.0 Hz and AnalysisBandsPerOctave 12. Because they sit in an anonymous namespace in this source file, nothing else can see them. The flat realisation code probably needs to build or check analyses with matching parameters. Duplicating the numbers there would let the two drift, and a mismatch would produce analyses that do not line up.

I will move the values into the qmsflatrealisation.h header as QMsAnalysisFrameOrder, QMsAnalysisTimeStep, QMsAnalysisBaseFrequency and QMsAnalysisBandsPerOctave, include that header here, and drop the local block. I keep the same types and values so behaviour does not change. I still need to check that the header defines them as constexpr or inline constants, so that several translation units can include it without clashing, and that the other users switch to these names. The rest of open, the filter fallback to "" and the initialise calls, stays as it is. A test should open a file and confirm that the resulting analysis still has frame order 13, step 0.05, base 10 Hz and 12 bands.